Several benchmark programs each carry their own copy of a CPU-time helper built on getrusage, and the two window benchmarks also each define an identical stub main window for hosting MDI children. The copies have already drifted: one scales microseconds with `* 1e-6` and the others with `/ 1e6`. Each should exist once and be shared, so the benchmarks measure CPU time in exactly the same way.

Right now this audio-window benchmark defines `BenchMainWindow` in its anonymous namespace. It is a QMainWindow that also implements IMDIMainWindow with empty callbacks, `appMenu()` returning `menuBar()`, `windowListMenu()` returning nullptr and `asEventFilter()` returning `this`. Next to it is a `cpuSeconds()` that adds user and system time from `getrusage(RUSAGE_SELF)`. The window-transcribe benchmark has the same class and function word for word. The recognition benchmark and the realtime benchmark carry only `cpuSeconds()`, and the realtime one multiplies by 1e-6 where the others divide by 1e6. That can change at most the last bit of the result, but it shows the copies are already drifting apart. I will move the window into a shared bench header and the CPU timer into another, both under a `bench` namespace, and pull them in with using-declarations. That way call sites keep their unqualified names and the bodies of the benchmarks stay as they are.

Keeping the helpers out of an anonymous namespace in a header means the timer probably needs to be inline, or to live in one compiled unit, so it does not break the ODR. The headers' contents still need a check. The include of sys/resource.h can leave the files that no longer call getrusage directly. The recognition benchmark keeps its own `peakRssMb()`, which still calls getrusage, so its includes need a look. The build must also make the new headers reachable from every bench target. There is no behaviour to test beyond all four benchmarks compiling and reporting the same CPU-time values as before.